When a USB camera is unplugged and plugged in again, the Devices menu keeps listing what was there at start-up. Watching resumes only at the next timed retry, and not at all if the camera comes back under another device node. Likewise, when the program starts at log-on before the camera is ready, the remembered camera is never opened once it appears. The menu should follow the cameras the system reports. A returning camera, recognised by its serial number rather than its node, should be watched again at once, with no second error box and no repeat of the once-only reactions.

Today `BuildDeviceMenu` enumerates devices once. It adds an entry for each one and, if "remember device" is on, switches to the entry at `LastDevice` unless that entry is the built-in test camera. If the USB camera is missing at start-up, position 0 holds "Kamera testowa" and nothing is opened, now or later. After a loss at run time, recovery depends on the timed attempts. The test comment puts the first two at 1 s and 3 s after the loss, with the next 4 s after that. The menu meanwhile still shows the old entry. A camera that comes back as `/dev/video3` instead of `/dev/video0` is also not the same device if identity rests on `device.path`.

The fix has several parts. The menu has to be rebuilt whenever the device monitor reports a change. The remembered device needs an identity that survives a new node, so the moniker gains a fifth field carrying bus and serial. A camera added while the remembered one is missing, or while its graph has failed, should be matched on that field and opened right away. I could shorten the retry intervals instead, but that only narrows the gap, keeps polling a device that is not there, and still fails when the node changes. Reacting to the monitor is both quicker and cheaper.

Rebuilding the menu cannot delete actions immediately, because the event being handled may be a click on one of them. So the rebuild removes the entries from the menu and calls `deleteLater` on them. Entry creation, including the `&`-doubling so names are never read as accelerators, moves into a helper shared by the first build and the refresh. The refresh must not touch the running graph, and it should do nothing while a close query is in progress. For start-up, when the remembered position opens nothing, the form should wait for the remembered camera, or open it at once if it already stands at another position.

The fake device provider has to behave like a real monitor. Its start hook must add the current devices and record itself, so that plug and unplug helpers can post device-added and device-removed messages. Its devices also need `device.serial`, `device.bus` and `device.product.id` properties when a serial is given. The moniker round-trip tests need the extra field as well.

The edge cases are mostly about not doing things twice. The loss has already produced one error box, and reopening must not raise another. `Detection.ProgramsLaunched` is already set, and reopening must not rearm it. While the camera is gone the preview must be black, not frozen on the last frame. The test camera must still never be opened automatically.

The first test unplugs the camera, raises the element error the way v4l2src does, and checks for one box, a black preview, and a menu with only the test camera. It then waits past the first two timed attempts and checks that nothing has been watched again before the plug-in. After plugging in under a new node, frames must resume within 2500 ms, before the next timed attempt could explain them. It also checks that the menu shows "Kamera USB" and that the box count and launch flag are unchanged. The second test remembers the USB camera, restarts without it, expects no active graph, and then expects frames once the camera appears as `/dev/video1`.